The exercise box where a pupil types two points quietly cuts long text at the line edit's default length. It should hold text as long as the other dialog boxes do, so nothing typed or pasted into it is lost without notice.

In `Hovedvindu::CreateExerciseControls`, `ToPunkter` is created as a plain `QLineEdit` on `graph_`. It gets a font and a geometry but no maximum length, so it keeps Qt's default limit. That limit is lower than the shared bound the graph files and the other dialog boxes now use. That bound is `LongestText`, set to 100000 and described as "never cut where a file carries it". The function boxes such as `FavX` are expected to take a text of about 60000 characters, so this one box is left behind with a shorter limit.

The fix is a `setMaxLength(LongestText)` call on `ToPunkter`, using the same constant rather than a local number so every box stays in step. The constant probably lives in `graph/Records.h`, so this file needs that include. Other line edits built elsewhere in this file still need a look to see whether they set the same limit. A test could put a text longer than Qt's default limit into `ToPunkter` and check that it comes back whole.